Several Windows test files each keep their own private copy of the same two helpers: one looks up a shell special folder such as the desktop or the Programs menu, and one reads back which file a .lnk shortcut points at. The copies have already drifted apart, since one checks whether reading the path succeeded and another does not. I want one shared version of each in the common Windows test support code, used by every test that needs them, so that a fix or change lands everywhere at once and the tests stop quietly disagreeing.

This shortcuts test file has two helpers in its anonymous namespace. `Special` wraps `SHGetSpecialFolderPathA` into a string. `LinkTarget` initialises COM, creates a `CLSID_ShellLink` through `IShellLinkA`, loads the .lnk through `IPersistFile`, and copies out `GetPath`. Near-identical copies live in the shortcuts log e2e test, as `SpecialFolder` and `LinkTarget`, and in the install/uninstall e2e test, as `Special`. They differ in one place. The copy here ignores the HRESULT from `GetPath` and assigns the buffer anyway. The e2e copy only assigns when both `Load` and `GetPath` succeed. Since the buffer starts zeroed, this probably makes no practical difference, but it is exactly the kind of drift that duplication invites.

I will move both helpers into the `testpkg` namespace in the shared Windows test support code next to `RemoveTree` and `ListDir`, and give them clearer names. Those files already hold general Win32 test utilities, and every affected test already includes that header. I will base the link reader on the stricter e2e variant: it returns an empty string whenever the link cannot be loaded or its path cannot be read, and callers then see a plain `_stricmp` mismatch. The COM calls and the shell headers move into the support .cpp along with the code. I will keep the per-call `CoInitialize`/`CoUninitialize` pair so callers stay unaware of COM. Changing how COM is set up is a separate question.

The call sites become mechanical replacements. Here that means `SetUp` for `desktop_` and `programs_`, and the desktop-folder test that compares the link target with `groupDirStore_[1] + "app.exe"` and streams the target as the failure message. In the e2e files it means their `SetUp`, `TearDown` and assertions. Once their own definitions are gone, each test file probably still needs its shell include for the `CSIDL_*` constants, so I need to check the include lists rather than assume.

No new behaviour needs a test. The existing shortcut tests already exercise both helpers: the link-target comparisons and the non-empty assertions on the desktop and Programs paths. If those pass unchanged in all three files, the shared versions serve every caller as the old copies did. A missing shortcut still shows up as an empty target and a failed comparison.